The command line accepts an output path whose final name is the lock file name a save uses. A save beside such a file takes it for a leftover lock and may remove the user's file. Such targets should be refused up front, even with --force.

Today the destination check refuses a file target that exists (unless --force) or that is a folder, FIFO, socket or device. It also refuses a folder target that is not empty (unless --force). It says nothing about the target's name, so a name equal to SaveFolders::lockName passes. A save then either writes over that name or treats a file already there as a stale lock. I want a refusal that comes before the status checks, so it holds whether or not the path exists and whatever --force says.

A path ending in a slash has an empty filename(), so in that case I take the name from parent_path() to cover folder targets too. Non-file URLs still return early, before this check. The doc comment needs a sentence about the name rule. The save layer probably refuses the same name with its own message. A test for this check should cover a file target, a trailing-slash folder target, and --force. Each should be refused, and the user's file must stay as it was.